Captures in the search are ordered only by a static guess: what the captured piece is worth, less a little for the capturing piece, plus any promotion gain. The search never learns which captures have actually cut it off in this game and tree, so a capture that keeps refuting lines still sorts below a nominally richer one that keeps failing. I want the engine to keep a learned score for captures and let it shape their order, in both the main search and quiescence. This must be tunable through the search parameters and off by default.

Right now the search keeps a history only for quiet moves. On a beta cutoff it calls RewardQuiet with the quiet moves in p.quietsTried, and only when the move that cut is itself quiet. Captures are scored in MovePicker::CaptureScore from CaptureGain, BoardValue and promotion alone, so nothing learned reaches their order. I will keep a separate capture table, indexed by the piece after the move, its target and the kind it takes. It goes next to the quiet tables and is not folded into the quiet index, because a capture's worth depends on what it takes.

In Search I need a second record on each Ply, capturesTried, capped at 32 the way quietsTried is capped at 64. Every capture searched gets recorded, up to 32. On a cutoff I reward with the best move even when that move is quiet, because captures tried before a quiet refutation failed and should be lowered. So the call sits outside the quiet branch, and RewardCaptures has to cope with best being a non-capture or one of the tried moves. Captures beyond 32 simply go unrecorded.

The ordering needs the divisor on QuietOrder, set both in Search from sp and in Quiesce from params_. Quiesce reads the history but does not update it. A divisor of 0 means off: CaptureScore adds nothing and the reward is skipped, so the default search keeps its capture order. The parameter also has to be registered in SetSearchParam under captureHistoryDivisor. Tests should check that a divisor of 0 leaves capture order unchanged, that a capture which cut off moves up on the next pass, that earlier captures move down, and that the score stays within the table bounds.